Closing the main window can crash or misbehave. While the frame is being torn down, its child document windows and MDI subwindows change state and emit signals into a half-destroyed frame. The frame should stop receiving those signals before teardown proceeds, so shutdown is clean.

Right now the destructor of frmMain only cuts the connections from m_area and from app().docs to this frame, then clears app().commands if it points at m_commands. The comment there already notes that the area's activation signal must not reach a half-gone frame. The same risk applies to the per-document objects. As QObject destroys the children, each DocWindow and each QMdiSubWindow changes state (focus, activation, closing) and emits signals still wired to slots on frmMain. Those slots run against members that are already partly gone.

Disconnecting each sender from this, with nullptr as the signal, is cheap and local. I walk a.docs.DocWindows, skipping null entries because the list probably holds cleared slots. I also walk m_area->subWindowList(). This does not require auditing every connect call. The existing comment gets widened to match. A test should create several documents, close the main window, and check that no frame slot fires during destruction.